The image menu offers scanning, Twain selection, screen image vectorization and setting the output area. It has no way to set up graph vectorization parameters or to run vectorization. Users need menu entries for graph vector settings and for the vectorize command, with working dialogs behind them.

RegisterMenus builds the image popup from a fixed list of label and command-id pairs: "Scan" 40159, "Select Twain" 40160, "Screen Image Vector(&S)" 40164 and "Set Out Area (&R)" 32892. RegisterDialogs registers templates for the guide-line page, printout and the transform dialogs. No vectorization settings dialog is registered, so even if the commands existed, nothing could show the dialog. I'll add two entries before "Set Out Area": "Graph Vector Set...(&V)" with id 40062 and "VS (&N)" with id 40149. In RegisterDialogs I'll call a registration function from a new imagevectordlg header, placed next to the other per-module Register calls so the dialog code keeps its own templates.

The ids must match whatever the command handlers use. I still need to check that 40062 and 40149 do not collide with existing ids and that handlers are wired for them. A test should confirm that both menu items appear with those ids and that the vector dialog template resolves after RegisterDialogs runs.